When the program starts after a batch was cut short and asks whether to undo it, answering No leaves that batch pending in the settings folder. It keeps counting as unfinished, so the next batch probably cannot start cleanly. Declining should give the old batch up for good. Also, an undo, whether from the main window or from the start-up offer, can now be turned away because another batch or undo holds the same settings folder. Today the user gets no word of this. The reason for the refusal should be shown as a warning.

Right now `OfferJournalUndo` asks `FindUnfinishedJournal` whether anything is pending and then shows the yes/no question. On No it just returns, so the journal stays as it was. The journal format now keeps a rewritable state word (planned, interrupted, finished, undone, discarded) and a lock file beside it. That gives me a way to mark a declined batch as given up, so it stops blocking or reappearing. I will read the record with `ReadJournal` and ask `Unfinished()` on it, rather than keep the bare yes/no finder. Then the decision rests on the parsed state.

On No I take a `TJournalLock` on the settings folder and call `DiscardJournal` only if `lock.Held()`. If another process is running a batch or undo on that folder, its journal is live and must not be discarded under it, so failing to get the lock means leaving it alone. I am not showing a message in that case. The user declined, and the other owner will settle the journal. I could discard without locking, but that would race with a batch that is just writing its outcome.

The undo paths now return a `Refusal` string when they cannot get the lock. `UndoLastBatch` fills it when `JournalFolder` is set and the lock is not held. I will warn with it before the per-item messages, in both `UndoLastBatchNow` and `OfferJournalUndo`. Along with this, the batch options no longer take a raw pointer to the atomic cancel flag. They take a `StopRequested` callable, so I wrap the progress dialog's `CancelFlag()` in a lambda that does a relaxed load. The runner only checks it when no temporary name is open. The counters `Cancelled` are now `NotRun` on both the apply result and the undo result, so the info message reads that field. The journal-undo declarations come from `execution/journal_undo.h`, which needs including.

Tests should pin down these cases. Declining the start-up offer with the lock free leaves the journal no longer unfinished, so there is no second offer. Declining while another holder has the lock leaves the journal untouched. An undo attempted while the lock is held shows the refusal text and changes no entries. Stopping a batch from the progress dialog reports the moves that did not run through `NotRun`, with nothing reported as failed.